Tests of the port setup dialog, and of the editor's dialogs generally, depend on a per-call modal-runner callback or on global overrides that have to be reset afterwards. Dialog answering should go through one injectable prompts object that production and tests share, with no global state leaking between tests.

Right now PortSetupDialog::chooseFor takes a std::function<int(QDialog &)> runModal and calls it on the dialog it builds. Every caller has to pass a lambda, and the editor side relies on a static EditorPrompts::runModal that tests overwrite and then reset in cleanup. The project already has UserPrompts, which wraps message boxes and file dialogs, so I'll give it a runModal(QDialog &) method that simply calls exec(). chooseFor will then take a UserPrompts & and go through prompts.runModal. Both approaches handle Cancel the same way, because anything other than QDialog::Accepted still returns false.

The header can drop <functional> and forward-declare UserPrompts, and the source file includes ui/app/userprompts.h. Callers of chooseFor still need a look so they pass their prompts object. In tests, a TestPrompts whose modal hook fills in the fields and clicks OK or Cancel should confirm that the display only takes the port and rate on OK.